The pieces pane works out block colours in two places. The caller first decodes the engine's block state bits into a "received" flag and a made-up state byte, and only then maps that to a colour. This is hard to follow and easy to get wrong. The colour constants also share names with the engine's block state flags, so a bare name in the pane code can mean either. I want each block's colour to come straight from the engine's state byte, with written taking precedence over received, then requested. I also want the written count to agree with the bar, and the names to be unambiguous.

Today `block_colour(state, received)` takes a separate received flag. `fill_pieces` derives that flag from the engine bits and counts blocks with `kBlockWriting` set. When a block is received and not writing, it passes a synthesised `0x08 | 0x01`; otherwise it passes `s & 0x03`. It then computes `written` indirectly as `blocks - not_received - writing`, clamped at zero. The colour constants are named `kBlockReceived`, `kBlockWritten` and so on. Those names overlap the engine's own flags, and `fill_pieces` uses `kBlockReceived` unqualified next to them, which is at best confusing and probably picks up the wrong one.

I'll rename the colour constants with a `kBlockColour` prefix, so `kBlockReceived` can only mean the engine flag. I'll also make `block_colour` take just the raw state byte, with the bit meanings documented in the header: 0x01 requested, 0x02 requested from more than one peer, 0x08 received and written, 0x10 received with its write under way. The order of checks is the whole policy. 0x08 means written, else 0x10 means received, else no 0x01 means none, else 0x02 picks requested twice over requested. `fill_pieces` then just forwards each byte and counts `written` from blocks carrying `vx::kBlockReceived`. That flag is probably the 0x08 bit, but I still need to check its value so the count matches the written colour. This is simpler than keeping a second flag that callers must assemble correctly.

The tests should pin down the state table, including mixed cases. 0x07 must still read as requested twice, so the unlisted 0x04 bit doesn't change the result. 0x11 must read as received, with the write pending ahead of requested, and 0x09 as written. The pieces pane drawing test only needs the renamed constants. Any other users of the old names or the two-argument signature still need a look.